Every tool that reads a channel-file together with a catalog-file repeats the same block of opening and cleanup code. This includes the live VAD main and the overlap-fit main. The copies differ only in module name and line numbers, so they can drift apart. The wanted behaviour is one consistent way to open the pair, with the same error reporting and cleanup in each tool.

Today VadLiveMain does the work inline. It opens the channel-file with OpenParameterFile and returns -1 if that fails. It then calls OpenForWriteBack with kOhrwerkWriteBackKeys and closes cfg if that returns nonzero. Next it opens the catalog with OpenInputFile in "r" mode. If that fails, it calls DbgError with line 75 and "can't open catalog-file:", and closes cfg. OvlFitMain has the same sequence with lines 72 and 74. Each copy has to remember to close cfg on the later failures, and a missed fclose in one copy would leak the handle. I'll move the sequence into a shared helper in cat_open.h. It takes the module plus the two line numbers, the two paths, and two FILE* out-parameters. It returns nonzero after cleaning up on its own. Callers then start both pointers at nullptr and return -1 on failure.

Passing the line numbers in as a small struct keeps each tool's distinct diagnostics. This file then no longer needs io_guard.h or par_open.h directly, probably because the helper pulls them in. I should check that nothing else in the file uses them. OvlFitMain still includes io_guard.h, so I leave that alone there. A test should pin down three things. A missing channel-file returns -1 and reports line 73. A write-back failure closes cfg. A missing catalog reports line 75 with the catalog message and leaves no open cfg behind.